The continuous-send test gains a link statistics panel. It has a small line chart of loss and bit error rate over the last minutes. The toolkit abstraction now declares a chart control. The headless toolkit can record what a chart was given, but nothing yet checks that the Qt toolkit actually paints it. A chart can look fine on paper and still draw nothing, or draw into the wrong place. We need a test against the real Qt widgets. It should show that each series appears at its share of the plot height, values above 1 are clamped, and missing points leave an empty gap.

The Qt toolkit tests already build a dialog through makeDialog. They find the native widget by name through QtToolkit::widgetOf and findChild, then check its properties. A chart has no state worth reading back. What matters is the pixels. So I grab the canvas named "Chart1" into a QImage and look for strongly red pixels, meaning red above 200 and green and blue below 80. That keeps anti-aliasing and the axis texts from counting. I give the chart a single red series: 1.0, 2.0, 1.0 over the left half, then two nullopt points.

The legend draws a red mark at the top left, so a naive scan would find red there. I count red only from an eighth of the width to half, and expect some. From five eighths to the right edge I expect none, because that is where the gap is. The boundaries are deliberately loose. Exact placement depends on margins and axis labels, which the test should not pin down. For height, I walk down the column at a quarter of the width until the first red pixel. A share of 1 should land within the top third of the image. That also shows the 2.0 point is clamped to the top rather than drawn off the canvas.

The axis texts get non-ASCII strings, "-5 分钟" and "现在". They must not disturb the drawing even though I do not assert on them. The test needs QImage included. It only passes once the Qt container implements addChart with a painted widget carrying the object name. The headless toolkit's HeadlessChart covers the logic side separately.